The leaves should fog towards the same colour as the rest of the scene. The water now reads its fog colour from one grouped colour with r, g and b parts. The leaves must follow that one colour, not a separate set of values, or they will fog towards a different colour.

The water fog colour is moving from three flat values (`Fog.ColorR`, `Fog.ColorG`, `Fog.ColorB`) to one `Fog.Color` group with `r`, `g` and `b` leaves. The leaves fog binding probably still reads the flat names. If so, retuning the scene's fog would leave the bushes fogging towards a stale colour. I want `LeavesSetup::BindFogTuning` to take its colour from the same `Fog.Color.*` leaves as the water, so there is one source of truth. I don't want a second alias kept in sync. The shipped control text also needs a look: it must define the grouped colour, and nothing else should still depend on the old flat values.

The test should set both forms and give the stale `Fog.ColorR` the value 1.0, so reading it by mistake would show. It should then check that the manager's fog colour is built only from the grouped values. With 0.5, 0.6 and 0.64, the expected colour is `D3DCOLOR_XRGB(127, 153, 163)`, which pins down that each channel is scaled by 255 and truncated, not rounded. It should also check that `Fog.Mode` of 2 still arrives unchanged through the same binding.